Typing "xianjiaotongdaxue" in full pinyin now yields 西安交通大学, because the whole-buffer sentence weighs a syllable split in two (xian as xi'an) and takes the likelier one. However, the sentence for the keys as the user typed them (先交通大学) drops off the page entirely. Someone who meant "xian" as one syllable has no way to pick it. Once picked and learnt, it also cannot come to lead. That sentence should appear on the first page after the likelier one. An explicit apostrophe should still keep the other reading out.

Right now candidatesFromBuffer, when the buffer is at least two keys, fills q->sentence with sentenceCandidates. That asks the wrapper's candidateWithBuffer for one best sentence. Meanwhile the other-readings lookup offers words into kOtherReadingsSlot, and placeOtherReadings folds them into the whole buffer's list. The wrapper now picks between the typed cut and the split cut, so the loser of that choice is never offered. The wrapper is gaining sentenceAsTyped, which returns the typed sentence only when a split won, and "" otherwise. I need to surface that sentence as a record.

Building the record is identical to sentenceCandidates: bail out when the database is disabled or there is no wrapper, return nothing on an empty string, and otherwise build a mainCodeTable CodeTable over the buffer. So I'll factor that into sentenceRecord, which takes a pointer to a const SunpinyinWrapper member function taking a string_view. The two public functions just pass candidateWithBuffer or sentenceAsTyped.

I compute asTyped synchronously next to the sentence fill, under the same n >= 2 condition, rather than as another task in the group, so it isn't lost when the deadline cancels the lookups. After table.seal(), I put it at the front of the other-readings slot, creating that slot if it is absent, before placeOtherReadings runs. That way it takes the same path the other readings' words do. Because it is inserted at the front, it should come ahead of those words rather than after them.

Tests should cover these cases:
- "xianjiaotongdaxue" shows 西安交通大学, then 先交通大学, then 西安.
- "xiangaosu" shows only 先告诉.
- "xi'anjiaotongdaxue" offers no typed alternative.
- With "woxianzaixian'an", no candidate contains 我现在西安.
- After 先交通大学 is picked, it is stored as a user word and leads 西安交通大学.